Two settings that differ only in how a name was typed are treated as different. For example, "José" can be typed with the precomposed é or with an e plus a combining accent. Settings equality, and therefore change detection, reports a difference where the user sees none. Saving a look under such a name adds a duplicate profile instead of replacing the existing one. Saved looks are also always sorted with one fixed root order, whatever order the user's locale expects. Names that read the same should count as the same, and saved looks should sort in the user's order.

Right now `PurloSettings` uses a defaulted `operator==`. That compares `userName`, `companionName`, `pinnedMessage` and every saved profile byte for byte. `saveCurrentLookAsProfile` finds an existing look by comparing `profile.id == look.id` with plain equality. It then stable-sorts using a free `naturalCompare`. That function is built on a thread-local root-locale ICU collator at secondary strength with numeric collation. So if a name comes in once as NFC and once as NFD, it is both a new profile and a settings change. The sort also ignores the user's locale.

I'm adding a `canonicallyEqual` in the Unicode text helpers. It returns true immediately when the bytes match. Otherwise it compares the NFC forms of both texts and leaves invalid bytes exactly as they are, so "\xff" and "\xfe" stay different. I'm deliberately not using `foldedCaseAndDiacritics` or the collator for this. Both are too loose: "Jose" must not equal "José", and a compatibility ligature like "ﬁ" must not equal "fi". Canonical equivalence is the exact notion of "reads the same".

Because of that, the defaulted `operator==` has to become a hand-written one. It checks the fields in declaration order and uses `canonicallyEqual` for the three free-text fields. It still compares `savedCatProfiles` with `==`, which only works if `CatProfile`'s own equality also compares `id` and `name` canonically, so that changes too. The tricky part is keeping the comparator complete. Each field the default covered must still appear, including `habitReminders`, `quietHours`, `scheduledNap` and the companion placement fields. I'll mention in the header that new fields must be added to it. The profile lookup in `saveCurrentLookAsProfile` will switch to `canonicallyEqual` on ids, so a re-typed name replaces its profile instead of duplicating it.

For ordering I'm removing `naturalCompare`. In its place, `saveCurrentLookAsProfile` takes a `NaturalOrder` from the caller, and the sort uses `order.compare`. This puts the locale choice at the call site, instead of hard-coding root in a thread-local. Every caller of `saveCurrentLookAsProfile` and every former user of `naturalCompare` needs updating, and I still need to find them all. The header comment should say the list is sorted "in the user's order".

Tests should cover `canonicallyEqual` on precomposed versus decomposed text, on the angstrom sign versus Å, and on reordered combining marks. They should also check that a ligature is not equal to its letters, that empty strings are equal, and that invalid bytes are preserved, with each case checked in both directions. For settings, I'll check that NFC and NFD user or companion names compare equal while any real field change compares unequal. Saving a look under an NFD spelling of an existing name should leave exactly one profile.